Searching names by pinyin initials only finds a name by one reading of each character. So 长沙商行 is found by "cs" but not by "zssh", and 重庆 by "cq" but not by "zq". Every reading of a polyphonic character should count when searching. Rows brought in by import should be found the same way as rows entered in the editors.

The import code writes each new row's first-reading initials along with the row, through the Initials helper, unless a mapping writes the initials column itself. It then calls NameInitials::FillMissing before the transaction commits. Today the comment on that call says it only covers older rows that lack initials. With initials for every reading now kept in their own table, FillMissing also adds the variant strings for the rows the import has just written. It does this after the rows, in one pass that only inserts, so there is no second update of each row. Both Import and ImportSheet already make that call inside the transaction, and a failure rolls back. So here I only need to correct the comments so they describe what the call now covers. The code does not change.

The real work is elsewhere. FillMissing has to fill the variant table as well. The editors call Store in their save transactions. The upgrade uses FillMissingFirst and later rebuilds the variants as a derived table, and the test fixtures call FillMissing. A test should import rows whose names have polyphonic characters and check that both readings find them.